Pressing Done in the entry detail view starts a page transition that begins with a noticeable stall when the entry has a long body. The cause is that the old layout is painted again just to capture it as the starting frame, and that means shaping all of that text anew. The starting frame is already on screen, so the transition should start from what the window last showed and avoid that repaint. The crossfade must still look the same, the format bar must still travel on its own, and a frame that cannot be reused must still be captured correctly.

Right now `beginPageTransition` builds the "from" look in one of two ways. When no transition is running, it calls `PicturedLook::of(m_pages, formatBar())`, which paints the whole page over transparency with the format bar cut out. When a transition is still moving, it calls `m_pages->grab()`, which paints the host with its overlay on top. Both paint every child again, and for a long body that repaint is most of the cost of Done. The pixels I need already sit in the window's backing store from the last frame, so I want to copy them instead.

The plan is a `shownOf` on `PicturedLook`. It copies the widget's rectangle out of a raster backing store, marks the result `opaque`, and clears a hole where the travelling piece stood. The piece itself is still pictured over transparency through `pieceOf`. That frame is only valid under some conditions, so `shownOf` returns an empty look when any of them fails. The cases are: the backing store is not a `QImage` device, the window is not exposed, the frame size does not match the window size (a resize that has not been painted yet), or a sibling widget lies over the page. Splitter handles are exempt, because they stay above the motion just as they stood in the frame. In every one of those cases I fall back to the old path: `grab()` while a transition is running, `of()` otherwise. I considered caching a picture of the old layout ahead of time, but the picture would go stale with every edit. Reading the frame that was actually presented is both cheaper and correct by construction. I also set `from->at = QPoint()` for every path, because the overlay covers `m_pages` itself and not its parent.

The harder part is the compositing. The old picture used to have transparent areas wherever the page showed only background, so veiling the new layout at `1 - t` and drawing the old look at `(1 - t)^2` gave a proper crossfade. An opaque copy carries the background inside it, so it already hides the new layout in proportion to its share. If I kept the same veil, the new layout would come in too slowly. For the new layout to show at `t` where the old one had only background, I need `(1 - oldShare)(1 - s) = t`. With `oldShare = (1 - t)^2`, that gives `s = (1 - t)/(2 - t)`. So the veil share depends on `from->opaque`.

Two regions need separate handling. In the place where the new format bar will stand, the veil stays fully opaque, as it does today, because that piece's own picture travels in. In the hole where the old format bar stood, the opaque look has nothing to lay over the new layout, so that region keeps the plain `1 - t` veil. I will restructure the paint lambda around a small helper that sets a clip region and fills it. The remaining region keeps shrinking as each special area is taken out, and the painter is saved and restored around the whole sequence.

A test should use a page that counts its own paints. It should check that `shownOf` does not paint the page at all when no piece is given, and paints exactly once when a piece travels apart. It should also check that the look comes back opaque, at the page's position and size, with the frame's real colours. The piece's spot should be transparent when the piece is cut out and show the piece's colour when it is not. Finally, the look should be null when another visible widget covers the page.